The message-box test in TestHost no longer builds when the concatenation of the run's error and output is a lazy builder rather than a real string, because that result has no contains(). The test should compile and still check that both expected messages appear in the combined output.

The test adds refused.run.err and refused.run.out and calls contains() directly on the result, once for the Persian refusal text and once for the "CALL spOmberHasPermission @UserID=623, @FormPermissionID=206" line. If the build enables QStringBuilder-style concatenation, operator+ probably yields an intermediate builder type that only turns into a string when assigned or converted. That type has no contains(), so the expressions fail to compile. The same could happen if err and out are byte arrays, where the overloads might not match the QString argument. I need to confirm the actual member types.

Wrapping each concatenation in an explicit QString(...) forces the conversion and gives a real QString to search, whatever operator+ returns. That is simpler than a temporary variable or changing the build flags, and it leaves the checks as they are. Both assertions use the same expression, so both need the wrapper. Other tests that concatenate err and out and then call contains() probably need the same fix and are worth checking.